Restoring a saved workspace can fail halfway. A damaged file, one from another version, or one that lists too many windows can leave the user with some windows closed and others half-opened. The whole workspace file should be read through and checked before any window of the current workspace closes, and it should be refused cleanly when it cannot be read whole.

Right now the restore reads a workspace as it goes. SerializeAllDocuments opens each window as its record is read, and the frame then applies its toolbar layout and placement, so an fw::ArchiveError in the middle leaves part of the new workspace in force. The schema check in PreSerializeWorkspace used to show a message box and return 0. It now throws, so the restore reports the failure once. I want a dry pass that reads the same bytes in the same order and throws where the real load would, but opens nothing. In the main frame core that means two overrides. CheckWorkspace runs the toolbar manager's Check and treats a false result as BadSchema, then reads and discards the placement. CheckAllDocuments hands off to CKvAppCore::Instance() when there is one and otherwise falls back to the base logic, which reads a workspace with no documents.

The app-side check makes each document from the template's factory and serializes into it without opening a window. It puts the id-0 layout owner back even when the read throws. The window count is capped at kMaxWorkspaceWindows on both write and read, so a forged count cannot open more than 256 windows. Tests should cover a file of another version, a count above the cap, an unknown table id, a bad toolbar layout, and a good file, and in each case confirm the open windows stay as they were.